Opening a package that holds many attachments is slow. Listing the attachment names appears to search the package text again from the start for every entry. Both the viewer and the editor should list attachments without that repeated searching. The names shown, and the "Error" result when a block is missing, must not change.

Right now `LoadPackage` loops n from 1 to `header.count`. For each n it calls `package::AttachmentName(package, n)`, which probably locates block n by searching from the beginning of the text. That makes listing cost roughly quadratic in the attachment count. `PackagePage::OpenPackageForEditing` has the same loop, so both places need the fix. Rather than changing `AttachmentName` itself, which other callers may rely on, I'll build an index over the package once, after the `IsPackage` check. The loop then asks it for `name(n)`. A missing block still has to come back as an empty optional, so the loop can still fail with "Error".

The fuzz harness should check that, for each n up to a bound, the index agrees with `AttachmentName` and with `AttachmentBody` (same offset and length). That includes n beyond `header.count`, so agreement holds even where the viewer stops asking.